When the branding settings file is saved as UTF-8 with a byte-order mark, as Notepad writes it, the first section is not recognised and settings such as the app name are silently ignored. Such files should load the same as files without the mark.

Today LoadBranding builds a TMemIniFile straight from the settings file path and hands it to ReadBrandingSettings. The BOM bytes stay in front of the first line, so "[Settings]" probably no longer reads as a section header, and every key under it is lost. I want to read the bytes myself, drop a leading EF BB BF, and feed the text to the ini parser. I will do that in a text-taking entry point beside ReadBrandingSettings, so it can be tested without touching the disk. For the reading I can reuse the picture loader's size-limited file reader. Its name and its too-large exception are specific to pictures, so it becomes a general ReadFileLimited that throws EReadError. The JPEG and metafile comments then need updating to mention EReadError.

The main window gets a one-megabyte cap for the settings file, and it no longer needs the IniFiles include. Only a BOM at the very start is stripped. A test should show that a BOM-prefixed file with CRLF line endings still yields AppName, and that empty text gives an empty AppName rather than failing on the three-byte prefix check.